Connecting to an unpaired instrument can fail twice over. The pairing failure pops up an error that halts the attempt until the user answers it, and then the connect failure shows a second, vaguer message. Stop also does nothing while pairing or connecting is under way. An attempt should end with at most one message, the most specific one, and Stop should be able to withdraw it quietly.

Today ConnectDevice calls ShowError on whatever platform_.Pair returns, right inside the attempt. That modal box blocks the connect until it is dismissed, and if Connect then fails, a second error appears: either ShowError(code) or, from ConnectFailed, kNoAnswerText or kConnectErrorText with the number. StopOperation, by its own comment, only acts when a connection is up, so a long pairing cannot be stopped. I don't want to drop the pairing error, because the pairing's reason (a wrong PIN, an instrument out of range) is usually the best explanation. Instead I keep its platform text in pairFailure_. I show it in place of the connect error if the connect fails, synchronously or in ConnectFailed, and I clear it when OnConnectResult brings the link up.

Pair keeps events flowing, so the user can press Stop while it runs. I mark that span with pairing_. The stop side, in StopOperation (probably), sets stopRequested_. After Pair returns, ConnectDevice consumes that flag, notes the stop in traced_, clears the failure and returns false, with no message. A new attempt while an old pairing still holds the radio should be refused with kPairingRunningText. The header comment on StopOperation needs to say that attempts are withdrawn silently too. Tests should pin down these cases: pair fails then connect succeeds gives no message; pair fails then connect fails gives exactly the pairing text; a stop during Pair gives no message and no connect call; ConnectDevice during pairing warns.